The data walk lets through values that the backwater computation rejects later. These include a negative reach length, a roughness of 0, elevations that do not rise from level to level, negative widths or areas, N=0, MN=0 and a section with M=0. The engineer only learns of the problem at computation time and has to walk the whole project again. Each such value should be refused in the box or prompt where it is typed, in the computation's own words, and asked again. Cancel is also wrong today: in a dialog the walk simply carries on, and in a prompt the question is asked again. Cancel in any dialog or prompt of a walk, and in the add-a-level tool, should end it with one message and leave the project, its computed flag and its file as they were.

Right now a box of the check walk or of New is checked only for whether it parses and, for counts, whether it falls in range. The level-count range is "0 to MN", so M=0 gets through, and N=0 and MN=0 are accepted. Reach lengths, roughnesses, elevations, widths and areas are stored as soon as they parse. The computation's data check refuses them later, far from where they were typed. Cancel behaves in two ways. In a dialog, CancelLeavesTheDataAndTheWalkGoesOn shows that the walk just moves on to the next form. In a prompt such as "M( 40 )=" or "No=", the cancel is silent and the question comes back.

For the bad values, I want each box field to carry an optional refusal, checked after the number parses and, for counts, after it is rounded. Its text is the data check's sentence with "，请改正！" appended in dialogs or "，请重新输入。" in prompts. Examples are "第 3 河段的长度 L=-400 不能为负数" and "第 1 断面第 3 级的高程 37 不高于下一级的 37，各级高程须逐级升高". I could instead run the whole data check when a form is closed, but then the engineer gets a message about the walk rather than about the box, and for New that means typing everything again. Refusing at the box keeps the existing pattern: say the message, show the dialog again, and keep only the good answer. The level-count message changes to "须在 1 至 MN=… 之间（每个断面至少 2 级）", and that wording is shared by the dialog and by the prompt beyond thirty sections.

For cancel, I want the walk to throw WalkCancelled so it can end from any depth. Returning a flag through every form and prompt would be the alternative. The caller catches the exception, says common::kWalkCancelled once, and keeps nothing. This also covers the add-a-level tool. If it is cancelled in a second pass, the section raised in the first pass must not stay in memory or reach the file. The tool's first proposal after Open should be section N, where the default is "4" for example one, not N + 1.

There are several edge cases. Cancel can come in a dialog that is shown again after an OK found a box empty. It can come in New, whose file is never written at all. It can come after a wrong answer to a prompt, and that wrong answer must still be said before the cancel. Elevations are compared with the level below, so level 0 is never refused. The "no width" refusal only applies above level 0, where it is probably checked against the last box of the row.

In this test file I want a Session fixture that opens a project in a fresh QuarnelApp. The repeated folder, UI, main window and open-file setup then collapses into one line. The existing tests move onto it. PromptsOfTheWalk drops its leading cancel and gains the new refusals. Those are a negative length, a zero main roughness and a negative area, each said and then asked again. The M prompt messages now name section 40 and the 1-to-MN range.

The tests should pin down each new refusal message exactly in the check walk's boxes and in New's count boxes. After the good answer, both the project data and the file bytes must be unchanged. For cancel there should be cases in Form1A, in a later Form1D, in the place-name prompt, in New's M prompt after a wrong answer, and in New's Form1E. For each one, RunCancelled checks that the data, the computed flag and the file are untouched. For the add-a-level tool, cancel both at "No=" and in a second pass's main width. The checks are that the script is done, that the first default is "4", that the last log entry is the cancel message box, and that the data and bytes are unchanged.